When a goods item's linked-packaging field (KO) is not a clean PLU number, the ZWiaz link line still gets built from it. Leading digits of junk like "12abc" become 12, and huge values are cut to a 32-bit bound. The register can end up linking goods to the wrong packaging. A KO that is not a valid PLU number of the register should yield no link line at all.

Right now linkLine runs KO through leading(), which reads whatever leading digits it finds. A result beyond 32 bits is clamped to kInt32Max or kInt32Min. So "12abc" turns into 12, and "99999999999" into 2147483647, and the existing test even pins that clamp. Both values go out as a real link. I want linkLine to accept KO only when it is nothing but digits, at most 9 of them, and the value falls within kPluMin..kPluMax; anything else returns "". I'm not trimming or salvaging a prefix, because any guessed number can point at an unrelated packaging. The 9-digit cap keeps std::stol within its range. Test cases: "12abc", " 12", "0", "1000000", "99999999999" and "-5" all give "", and "12" gives "$7\t12\n".

The header comment on linkLine needs to state the empty result. The name width in the goodsLine comment should refer to kNameLength instead of a bare 19. Callers such as linkStep have to skip ZWiaz when the line comes back empty.